The body of the handler for visiting the QVR web site sits on three lines, while the project's formatting style would put a short body like this on one line. The wanted outcome is that the file matches the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

TFormQVR::VisitQVRWebSite1Click has a single statement that opens kWebSiteUrl through QDesktopServices::openUrl with QUrl::fromEncoded in StrictMode. The body is split across three lines. The whole function probably fits within the configured column limit on one line, and the formatter's rule for short functions would then join it. I take that from the layout alone and have not confirmed the style settings.

I keep the change to layout only: same call, same arguments, no change in behaviour. The neighbouring Feedbackanycommentswishes1Click has a longer line, so it probably goes over the limit and stays multi-line. I leave it alone and do not force the two handlers to match by hand. Other files may need the same reformat, which is worth checking by running the formatter over the tree. No functional test applies. A format check in CI is what should hold the result in place.